Several test fixtures open their own SQLite connection to the database file, so that they can seed data or read it back outside the code under test. Each fixture repeats the same open/execute/close boilerplate, and the row-formatting logic is copied too. I want one shared way to do this, so that the fixtures stay short and behave the same everywhere.

In this fixture, exec builds an ado::Connection and opens it with "Provider=SQLite;Data Source=" plus db. It runs the statement and closes the connection. value does the same, but it takes the first field of the first row when the recordset is open and not at EOF. It returns "<null>" for Null and an empty string when there is no row. Other fixtures carry near-identical rows helpers that join columns with "|", and some tests open a connection inline just to run one UPDATE or DELETE. It is all the same code written out several times.

I'll move this into a small support header declaring execOn, rowsOf and valueOf in a testsupport namespace, each taking a file path. Taking the path, not relying on a fixture member, lets both the db-based and file-based callers use them. I'll keep exec and value as thin one-line wrappers so the test bodies don't change. valueOf has to keep the exact conventions: "<null>" for Null, an empty string for no row, and only checking state and EOF before reading. The existing tests that read values through these helpers should keep passing unchanged, which pins that down.